In Startup::run, the statement that hands the callsign list's loader to data.callsignTable.readWith runs past the line length the rest of the file keeps to. It should be wrapped so it reads like its neighbours and passes the formatting check, with no change in behaviour.

Right now the call to data.callsignTable.readWith sits on one line. It carries a lambda that captures karten plus "Rufzeichen.txt" as path and returns CallsignTable::load(path), and that makes the line noticeably longer than the statements around it. The cause is purely layout, so the fix is to break the line after the opening parenthesis and indent the lambda on the next line. That is probably what the project's formatter would produce anyway.

I won't restructure anything else to shorten the line. Moving the path into its own variable or renaming identifiers would be possible, but it would touch meaning and the surrounding comments for no gain. The capture, the deferred read the comment describes, and the order relative to readCountryRaster and readCountryList all stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. A formatting check passing on this file is enough.